When the disk holding the database runs out of space, Tesk.Zy treats the failure as a program fault. This happens with SQLite and with PostgreSQL's disk_full. The clerk gets the generic error routine instead of a plain statement that the disk is full and nothing was saved. Saves then behave as if the program itself failed, and the typed edits are not kept. A full disk should be recognised as its own kind of outside failure. It should be worded in German like the read-only and damaged cases, with advice to free space, and handled everywhere other outside failures already are.

Today kindOf maps SQLite's 8 and 14 to ReadOnly, and PostgreSQL's busy codes, class 08 and 57P01–57P03 to Busy or Unreachable. Everything else falls to Other. SQLite's 13 (SQLITE_FULL) and SQLSTATE 53100 therefore count as Other, which every caller reads as a bug. I'll add a Full kind and map both codes to it. faultText gets a Full sentence saying the disk is full and space must be freed. tellDatabaseGone should list Full next to Damaged and ReadOnly. While touching faultText, I'll reword the ReadOnly text to name the -wal and -shm files as well, since the folder alone isn't the whole story.

Several windows repeat the same test: dynamic_cast to DbError, then kind() != Other. Rather than keep each copy, I'll put it in one exported outsideFailure helper, so the test only has to be changed in one place. The callers in frmAktionen, frmLohnsplitting and fktAllFormSafe then call the helper, and I'll update the comments in frmLohnsplitting and fktAllFormSafe to mention "full". I'll also keep the engine's native code on DbError. Later classification, such as a sqliteFileFailure pass in classified, probably wants the extended result code rather than re-parsing the message.

The temp-DB opener matters most here. Today it rethrows only Busy and treats any other open failure as damage, so it sets the file aside and recreates it. On a full or read-only disk that would shuffle files for nothing. I'll make it rethrow any outside failure except Damaged, which should still be rebuilt. Tests should check that codes 13 and 53100 give Full, that Full's faultText is non-empty, and that outsideFailure returns null for Other and for a non-DbError exception.